In the report designer there is no way to copy or cut selected objects and paste them elsewhere. Text, QR codes and lines have to be rebuilt by hand every time. Users want to copy a selection and paste it back into the same template or into another one, with every property kept intact, including text with Chinese field names, quotes and angle brackets, and the word-wrap and shrink-to-fit settings. If the clipboard holds something that is not report objects, or the data is damaged, pasting should report a clear error and insert nothing.

Templates are probably already saved and loaded as XML with a root element of their own, so the clipboard can reuse the per-object writing and reading code. I want a small pair of functions, serializeObjects and parseObjects, that wrap a list of ReportObject in an <objects> root. I don't want to serialise a whole template for this, because a paste should carry only the objects, not the page settings. parseObjects returns a bool, fills an output list, and writes a message into an error string. Two cases must fail clearly. A document with the wrong root, such as <report/>, should produce an error that names <objects>. An unknown child element, such as <circle>, should produce an error that names it. In every failure the output list must stay empty, so a paste never inserts half a selection. That means I parse into a temporary list and assign it to the output only when the whole parse succeeds. I still need to check whether the existing element reader silently skips unknown kinds. If it does, this path needs to reject them instead.

The test round-trips three objects. The first is a text object whose content has a bracketed Chinese field reference with embedded quotes and a literal <收>, which checks XML escaping, and it has wordWrap and shrinkToFit both set. The second is a QR code built from a field expression. The third is a zero-height line. The read list must compare equal to the original, which relies on ReportObject having operator==. The two failure cases from above are checked as well. The copy and paste actions in the designer can then call these functions through QMimeData.